The command-line compare always reads versions with the full reader, which pulls in every family's document libraries (PDF, Word, workbooks, slides, pictures). A build that compares plain texts alone should not have to link or load those libraries. The compare should read through whichever reader the caller chooses. Text results must stay exactly as they are today.

Today `readVersions` calls `intake::readVersionPath` directly for each path, so `compareFiles` is bound to the full reader. Every program that links the command-line compare therefore links every family's reader. That is the root of the dependency. Making the intake module lighter would not help while this call site names the full reader.

I'll have `compareFiles` take a reader that has the same shape as `readVersionPath`: a path plus `ReadHooks`, giving back a `ReadVersion` result. It passes that reader down to `readVersions`. The progress hook still travels through the hooks as before. Progress stays the last parameter with its default, and the reader has no default. A default would silently bring back the full reader and its libraries.

Every existing caller of `compareFiles` has to change to pass a reader. They probably pass `intake::readVersionPath` for the full program, or a text-only wrapper in a slim build. I'll check each call site. A text-only reader answers nullopt for other families, so a wrapper has to turn that into a refusal. That wording still needs deciding.

The test should pin that the text reader agrees with the full one on every text fixture, on a missing file, on a directory, and on a zip disguised as .txt. Records should match in everything but the id, and errors should be identical. It should also check that a png, a png named .txt, and a docx each come back nullopt.